Closing the terminal that runs `tactolo live` does not end it cleanly. Today the live command only catches SIGINT and SIGTERM. A SIGHUP from a closed terminal kills it with the default action, so it never gets to end the way it does on Ctrl+C or kill. The live command should treat SIGHUP as a third way to stop, and its help text and its "listening to … until …" message should say so. The exception is a run started under nohup: there SIGHUP is ignored on purpose, and it should stay ignored.

Right now EndSignals builds a set with SIGINT and SIGTERM and blocks it with pthread_sigmask. It blocks it before libpulse's thread starts, so that thread inherits the mask. It then opens a signalfd on the set, and the event loop wakes on that fd and stops. SIGHUP is in neither the set nor the mask. When the terminal hangs up, the process just dies, and the loop never runs its normal ending. The rest of the tool is moving to treat SIGHUP like the other two: the signal cleanup code that removes the temporary project folder, and the analyze run. So live should match them.

Adding SIGHUP to the set unconditionally would break nohup. Under nohup the handler is SIG_IGN, and a signalfd on a blocked signal would still report it, so the run would stop anyway. So I query the current disposition with sigaction(SIGHUP, nullptr, &old) first. I add SIGHUP to the set only when the query succeeds and sa_handler is not SIG_IGN. If the query fails I leave SIGHUP out, which matches the old behaviour.

The wording has to follow. The runtime_error when signalfd fails should name all three signals. So should the subcommand description ("until the duration has passed or SIGINT, SIGTERM or SIGHUP"), and the stderr line printed when no duration is given. The parameterised LiveCommandEnds test should gain SIGHUP, and it should still expect a clean end with exactly one stderr line. The helper that spawns the live process has to reset SIGHUP to default among its ending signals. Otherwise a test run from a nohup'd shell would inherit the ignore and never see the signal. A test that checks an inherited SIG_IGN on SIGHUP keeps the process running would be worth adding too.